Hostile RCP files built from loops of loops can keep a conversion pass running far too long before it fails. Both the record limit and the command limit need tightening, so every pass fails quickly and the error stays out-of-memory or damaged-file as now.

Today RcpConverter::NextRecord throws the out-of-memory error only once writeIndex_ reaches CMIDIStream::kMaxEvents, and kMaxCommands is 2^26. Nested loops can ask for up to 255^5 rounds, and same-measure references that re-enter loop starts can repeat without end. So a pass can do a great deal of work before either limit stops it. I want the converter's own record cap to be kMaxRecords = 2^24, which is a table of 256 MiB and hours of dense music. I also want kMaxCommands lowered to 2^24, about ten times what the longest real songs run through. A command writes at most a few records, so a pass now ends after some 10^7 commands. I will keep CMIDIStream::kMaxEvents as the outer bound and tie the two with a static_assert, which needs the midi_stream header.

I also need to rewrite the header comment so it gives the real reason for the limits. In the test where each step-0 BankProgram writes two records, the record limit is reached before the command limit. The comment there should say this, and the test should still expect "メモリ不足です。". The other limit tests probably need a look against the smaller command cap.